A field shows dates, times and date-times in a form that does not always give the same value when typed back. A date-time with milliseconds loses them in the grid and in the editor, so saving an untouched edit changes the stored value. Under the American, German and French settings the shown text and the typed text should agree: four-digit years, milliseconds whenever the value has any, and a decimal in the locale's form. Typed fractions of a second and two-digit years should be understood. A number the locale cannot read as one value should be refused with the field's own message, never silently read as a different number.

Today a date-time or time field drops everything below the second when it builds its text. The existing expectations pin this: a value holding 23:59:59.999 shows as "2024-01-01 23:59:59", and a time of 12:00:00.123 shows as "12:00:00". The value underneath keeps its 999 or 123 milliseconds. Because the editor's text comes from the same formatting, opening a cell and leaving it writes back a value that has been cut to the whole second. That is a quiet data change, and I want the fields to stop doing it.

The rule I am holding the fields to is a round trip. Under each locale's settings, DisplayText() and Text() must produce one text, and SetText() of that text must give the original value back. Two things follow. A year always shows as four digits, so that 1969 and 2076 cannot fall into the two-digit window and come back as different years. Milliseconds show as three digits, with the locale's decimal separator, whenever they are non-zero. So I change the existing ISO-text expectations to carry ".999" and ".123". The cut of any digits beyond the milliseconds stays as it is: it truncates and never carries into the next second, day or year. A date-time exactly at midnight shows only its date, and a time of whole seconds shows no fraction.

Parsing has to match the formatting. A typed fraction is a fraction of a second, so "45.5" means 500 ms, and under German settings "45,25" means 250 ms. That also holds when an American AM/PM time follows the date. A two-digit year is still accepted as typing and maps into the window: "7/20/69" becomes 2069 and "20.07.30" becomes 2030. Only the shown text is widened to four digits.

Decimals need the same care. I do not want a lenient parser that would take "1.234" under German settings as a grouped 1234, or as 1.234 with the wrong separator. A typed BCD or float text has to use the locale's decimal point and no group separators. Otherwise it is refused with the field's existing EConvertError message, for example "'1.234' is not a valid BCD value" or "'1.234' is not a valid floating point value", and the field stays null. An exponent is still accepted, so "1,5E3" gives "1500". A decimal handed in as a value, as a database or an import would give it, is treated differently: it is read with a point whatever the locale, a comma is tolerated and normalised to a point, and leading zeros are dropped. So "-0012.50" becomes "-12.50", keeps its trailing zero, and displays as "-12,50" in German.

These fields are shared, so the connection kinds and the clipboard or import parsing that turn text into typed values probably need matching changes. The ADO and cross-kind tests being added alongside cover that. The ISO date-and-time parsing elsewhere now also accepts ISO forms under non-ISO settings. That still needs a look to make sure it agrees with what these fields produce.

For the tests, I use data-driven rows over the C, en_US, de_DE and fr_FR locales. One set pins the exact shown text and the round trip. Another pins what is typed, including both the accepted forms and the refusals with their messages. A short test covers decimals given with a point. The tests set FormatSettings() from a locale, so the defaults must be restored after each one. I still need to check whether this test class already resets them in a cleanup.